The indexed matcher keeps every primer and enzyme site it finds. A sequence with a huge number of sites, such as one where every letter is an enzyme site, can therefore take unbounded memory. Such sequences should be handed to the reference search instead, with the same marks. The test helper needs a way to set a small site limit so this can be tested.

The site limit is being threaded through SiteIndex, EditAnchors and the IndexedMatcher constructor. Each takes a maxSites argument that defaults to SiteIndex::DefaultMaxSites. When Index meets more sites than that, it returns false, and the matcher falls back to the reference. EngineComparison in the tests builds the IndexedMatcher with only the three pattern lists, so the default limit of 1 << 22 sites can't be lowered there. Reaching it with a real sequence would make the test enormous.

So I give EngineComparison an optional maxSites with the same default and pass it straight into the IndexedMatcher constructor. Existing callers keep their behaviour. The new test sets a limit of 1000 and uses a single-letter enzyme "C" with one mismatch allowed, so every one of the 1000 G letters counts as a site. It should check that Indexed() is false and that the reference still reports exactly one cut.